IntToHex gives the wrong result for negative numbers. An int of -1 asked for 8 digits comes out as sixteen F's, not "FFFFFFFF". Code that prints signed values, such as system colours, gets over-long text. A negative value should be written in the two's-complement width of its own type.

Today IntToHex takes a long long, so every signed argument is widened to 64 bits before the cast to unsigned long long. The sign extension fills the upper half with F's, and snprintf with "%llX" prints all sixteen of them. Padding to digits only ever adds zeros, so it cannot fix this. Masking to the requested digit count would be wrong too, because a value wider than digits must never be cut short. The information that is lost is the argument's type. So I am making IntToHex a header template that casts through make_unsigned_t of T, with bool excluded. The real work goes into IntToHexBits, which takes a uint64_t, where the unsigned value zero-extends.

IntToHexBits builds the digits itself in a 16-char buffer, which is exactly enough for 64 bits, so snprintf is no longer needed. The do-while loop makes zero print as "0" even when digits is 0. A negative digits count just means no padding. The tests should cover these cases: int -1 giving eight F's, an int64 -1 still giving sixteen F's, INT32_MIN with width 1, an int16 value, zero with width 0, and a full 64-bit unsigned value longer than digits. Callers that relied on the long long overload probably need a look.